Custom sound presets have no limits today. A preset file whose name is enormous, even a million characters, is imported as is. The user's own list can also grow without end, and every change rewrites the whole list in the settings store, so the store can balloon. Overlong names should be refused on import and when saving. A full list should refuse a new preset with a clear, translated message asking the user to delete one. Saving over an existing preset must still work when the list is full.

Right now `save` rejects only names that are empty once trimmed, and `importPreset` takes whatever name the file holds, trims spaces and tabs, then makes it unique. Neither looks at how many custom presets already exist. Since `persist` writes the full list each time, one huge name or a long list inflates the store on every change. I'll add `maximumNameLength` and `maximumCustom` to the library. Save returns nullopt for an overlong name, which matches how it treats an empty one. Import throws the existing "This file does not hold a valid preset." failure when the trimmed name is too long. The length check runs after trimming, so a name at the limit with padding around it is still accepted.

The count check sits in one const helper, `checkRoomForOneMore`, which throws a localized failure carrying the limit. Save calls it only when no preset with the same name exists, so replacing an entry on a full list keeps working. It runs before the store is touched. Import always adds a new entry, so it always checks. On the panel side, the name field gets `setMaxLength` set to the limit. Both save paths, the direct one and the replace confirmation, should catch the failure and set the system error message. Otherwise the exception escapes the UI.

Tests should pin down:
- import and save refuse an overlong name;
- a name at the limit with padding is accepted;
- a million-character file leaves the store small;
- a full list refuses a new preset by import or save with the exact message, and leaves the store unchanged;
- an existing preset can still be re-saved on a full list;
- after deleting one, a new save succeeds.